Lists opened on a query read the entire result before anything shows, so a list over a large table (hundreds of thousands of rows or more) opens slowly, and finding a row reads every row up to it. I want such a query to be readable page by page: open quickly with only what the screen needs and an accurate row count, and fetch later rows on demand. Walking forwards, walking backwards from a found row, or jumping anywhere must give exactly the order the whole result has. Prefix and exact look-ups must keep working, and the existing behaviour must still be available.

Today a TQuery opens by running its statement and reading rows into a cache. le() fills the cache up to the requested row, and Locate reads row after row until a field starts with the typed text. On a small cadastre this is fine. The list behind the weighing windows, though, can hold a million rows, and opening it or locating near its end costs a read of everything before that point. The grid only ever shows a screenful, so almost all of that reading is wasted.

The query needs an opt-in paged mode. The caller names the tie-break columns, which together must be unique, here cid_codigo. Open then reads one page plus a COUNT, and later rows come in as they are asked for. I am going with keyset reading, not LIMIT/OFFSET. Each page starts after the ORDER BY key values of the last row read, with the tie-break columns appended. OFFSET would make pages near the end cost as much as reading the whole list. Keyset cost stays flat whether the jump goes forwards, backwards or far ahead, and a backward read is the same condition with the order inverted. To do this the statement has to be split into the row source and its ORDER BY keys. If the ORDER BY is not a plain list of columns, the query falls back to reading everything, as it does now. With no ORDER BY at all, the order is just the tie-break columns.

The "after this row" condition is where the risk sits. Long runs of equal names cross page boundaries, so a condition without the tie-break would skip or repeat rows. NULLs in a key column can't be compared with < or >, and their position in the order differs from engine to engine. The condition has to put them where the engine itself does, not where I assume it does. Keys can mix directions ("cid_uf desc, cid_descricao"), can carry a table alias ("c.cid_descricao DESC, c.cid_uf asc"), and can use any letter case for "Order By". The statement's own named parameters (":fora") must go along with every page query and with the COUNT.

Locate can't scan in paged mode. It will run a prefix query with the typed text bound as a value, look for the first matching row in list order, and work out its row number from the keys. Text like "' or 1=1 --" must not match anything, and "%" must match literally, not as a wildcard. I am also adding an exact-value look-up, so a row can be found by its code directly.

For tests, the existing grid test gets a paged/unpaged column, and it checks that the paged flag is really on. A new test fills a thousand cities with seven repeating names, a NULL name every 17th row and a NULL state every 5th, and excludes one row through a parameter. The expected order comes from the engine: the same statement read whole, with cid_codigo added to break ties. That makes the test hold on SQLite and PostgreSQL regardless of where each puts NULLs. It runs four orderings: by name, state desc then name, aliased name desc then state, and none. For each it checks the row count, a forward walk, a walk backwards from a row located near the end (with its RecNo), scattered jumps on both sides of a middle row, an invalid value past the last row, the first case-insensitive prefix match, a miss, and the two literal-text cases.

On the other side, the header needs the paging declarations and the prepare/execute helpers need to take a statement and parameters explicitly. The benchmark can then compare the lists and look-ups against their bare statements on a large database. setSQL and Clear have to reset the paged mode.